The input mixer button in the main window only logs that the dialog is unavailable. It should open the mixer for the source in use. The mixer needs to bridge output pairs the same way the main window's bridge option does, so both stay consistent. Unplugging the device must close the mixer.

Today ToggleOutputBridge checks the pair index against kBridgePairs. It then works out the new state by flipping the model's flag, live_.bridge[pair] == 0. With that state it looks up the ch_bridge_%d option, calls edits::SetOutputBridge, and sends BridgeFlagsCommand. The only entry point is a toggle. The mixer will need to set a specific state rather than flip whatever the model holds. A toggle from a second view could invert the wrong way if that view and the model ever disagree. So I split out a SetOutputBridge(pair, on) that does the real work and keeps the same bounds check. ToggleOutputBridge becomes a thin caller that computes the flipped flag. The main window's option and the mixer then both end in the same place.

Other work is needed too. CMainWnd has to open the dialog through CMixerWnd::OpenMixer, passing manager_.Live().source. It keeps a QPointer so a second click does nothing, and exposes MixerWindow() for tests. A closeMixer hook closes the dialog with result 1 when the device goes away. A test should pin down several things. The mixer opens modal and shows 4 rows for source 5. Unplugging finishes it with 1, and afterwards MixerWindow() is null. A guard timer is needed so the test fails instead of hanging if the dialog stays open.